When a mouse handler closes its own window, and the window is held only because it is on screen, the window can be destroyed while its event dispatch is still running. Closing a window from inside its own handler must be supported and must free the window afterwards.

A window shown with makeKeyAndOrderFront is kept alive by the application after the caller's own shared_ptr goes away. Close probably drops that last reference. If close runs inside a handler, for example a view's mouseDown calling e.window->close(), the Window can be destroyed while sendEvent and the routing code are still using `this`. That use-after-free is the real risk. The likely cause is that sendEvent and the routing code do not keep the window alive for the length of the dispatch. The simplest fix is probably to have sendEvent hold its own strong reference while it dispatches. The alternative is to defer closes to the main queue, but that would change when close takes effect for every caller.

The test needs to pin down three things. First, a shown window with no outside owner is still alive. Second, a MouseDown at (50, 50) reaches a Closer view that covers the whole content view. Third, the weak_ptr has expired once sendEvent returns, so the window is freed after dispatch unwinds, not leaked and not freed in the middle of it. I still need to check that Window::make returns a shared_ptr. I also need to check that Event carries the window pointer that handlers reach through e.window.